A `\u` escape that holds a trailing surrogate (DC00–DFFF) with no leading one before it is refused as a "lone leading surrogate", which names the wrong half of the pair. That message should read "lone trailing surrogate in hex escape". Surrogate escapes also have no place in the test that checks every string fault at every offset within a word. A valid pair, a lone trailing surrogate and a leading surrogate followed by a non-surrogate escape should all be checked there, by both the scanner and the skipper, at every offset.

In the reader's escape handling, after `hex4` reads the first unit, a value in DC00–DFFF returns "lone leading surrogate in hex escape". That is the same text used later when a leading surrogate is followed by an escape outside DC00–DFFF, and only that later case is a lone leading surrogate. The first check needs its own "lone trailing surrogate" message. A short comment at each check will keep the two cases apart. The pairing arithmetic and the EOF and "unexpected end of hex escape" paths stay as they are.

The probe table in `EveryFaultIsFoundAtEveryOffsetOfAWord` is the natural place to pin this down. I will add three probes. The first is `\ud83d\ude00`, which should decode to the four-byte UTF-8 form of U+1F600. The second is a bare `\ude00`. The third is `\ud83d\u0041`. The expected column is the problem: it is hard-coded as k+3 for escapes, which means past the escaped letter. That only holds for two-byte escapes such as `\x`. Surrogate refusals are raised after `hex4` has consumed the digits, so the position falls past the whole escape text. I will change the formula to k + 1 + the probe's length for escapes, keeping k + 2 for the others. This still gives k+3 for `\x`, so the existing cases keep their positions. The `skipped` check compares against the same expected string, so the skipping path has to report the same message at the same position. It probably shares this escape code, but I should confirm that rather than assume it.